When the log file can't be created at startup, the first page of the select-file wizard should still work. The user should get one "Log File Cannot be created" prompt, owned by that page. After that they should be able to pick the multiple-PST source and go on with Next. A log failure shouldn't leave the wizard stuck.

The test points the program folder at a plain file, so creating a log under it fails. It expects CVelmoraSelectFileDlg1::Create() to return FALSE and to raise exactly one prompt with the text "Log File Cannot be created", owned by the page itself. Today the page probably does one of two things on that failure: it stops wiring up its controls, or it shows the prompt with no owner or an owner other than the page. Either way, m_radioMultiplePst and m_btnNext would not drive the flow afterwards. The fix I want keeps Create()'s FALSE result as the signal that logging failed, but still finishes the page setup. I don't want to abort the page or retry.

The test should pin down several things. There must be exactly one prompt, not repeats each time the page is shown. Its owner must be &page. After the multiple-PST radio is clicked and Next is pressed, theApp.m_nSourceMode must be 2 and m_pListDlg must be non-null. So the Next handler needs a look too: it must not depend on a valid log handle. Any log writes in it probably have to tolerate a missing log.